In the simulated window system, an exception thrown by a window procedure escapes the message path and leaves state behind. The mouse can stay captured, a button can keep showing as pressed, and the shift flag can stay set. Exceptions from procedures should be contained the way the real host contains them, and gesture state should always be restored. Failures should also be recorded so tests can check them.

Right now `send` calls the window procedure directly, so any exception goes straight up through `pressMouse`, `releaseMouse`, `click` and `pressKey`. `pressKey` restores `shiftDown` only after both sends return, so a throw leaves shift down. `pressMouse` sets `mouseWindow` before sending WM_LBUTTONDOWN, so a throw leaves the window holding the mouse. I want `send` to act as a fence. It catches everything, answers 0, and writes one line to stderr and to a new `procedureFailures` vector in `System`, which `reset` clears. The line names the window's class, or says the window was destroyed, since the procedure may have destroyed it. It also gives the message code and the exception text.

The gestures still need their own unwinding. The fence only covers messages that go through `send`, and code between sends can throw too. For that I add a small `ScopeExit` template in this internal header, plus a `dropPress` declaration here and a definition in the input file. `dropPress` clears `mouseWindow` and the `pressed` flag. `pressMouse` drops the press only if the send did not finish. `releaseMouse` always unpresses the window. `click` calls `dropPress` after release. Tests should throw from a procedure and check that the failure line was logged, that 0 comes back, and that the mouse, the pressed flag and shift are all clear afterwards.